The Ethernet Setup dialog accepts an IP address, subnet mask, gateway or printer name that contains a double quote. The printer command quotes these texts, so the lower layer refuses to send them. The user presses Set IP or Set Printer Name, the dialog closes, and the operation fails without saying why. The dialog should refuse such a text at once, with an error that names the field. It should stay open with the typed text kept so the user can correct it, as the password dialog already does. In DHCP mode the address texts are not sent, so they must not block it.

Today TFormEthernetSetup takes a position, a flag, the PrinterNetConfig it edits, and a language index. Pressing Set IP or Set Printer Name writes the typed texts into the config, sets config.apply, and accepts. Cancel and the close box leave the config untouched. The dialog never inspects the text. So a gateway like 10.0.0.1 followed by a quote, or a name like A"B, passes straight through. The operation layer then rejects it with LinkUnknownError before opening the printer, and by then the dialog is gone. The user only sees a failed operation.

The check belongs in the dialog as well as in the operation layer. The operation check guards every caller. The dialog check is what lets the user see which field is wrong and fix it in place. The password dialog already works this way: it shows "The new password cannot contain a double quote (")." and stays open with the text intact. I'll follow that pattern rather than greying out the buttons, which would give no reason. I also won't rely on the generic failure afterwards.

To report the error, the dialog needs something to prompt through. Calling a message box directly would block a test and could not be checked. I'll pass a prompter into the constructor as a new last argument. That means every construction site changes. In the tests that is each dialog, and each test gets a RecordingPrompter whose errors list I can read. The production code that opens this dialog must also hand it the application's prompter, and I still need to find and update that caller.

Which texts are checked depends on the button and the mode. Set Printer Name checks only the name. Set IP checks the IP, mask and gateway only when the static item is chosen. On DHCP those texts are not sent, so a leftover quote in the gateway box must not stop the change. The operation layer agrees: with DHCP it writes only the DHCP command and ignores a quoted gateway.

The operation layer also refuses carriage returns and line feeds. A single-line edit probably cannot hold those from typing, but I should check whether pasting can put them there. If it can, the dialog should refuse them too, so it never closes onto a silent failure. Each error message should name the field, for example "gateway" or "printer name", so the user knows where to look. When a text is refused, the dialog must not set apply, must not close, and must not clear the edit.

The new test sets the config to static and shows the dialog. It puts a quote in the gateway and in the printer name, then clicks both buttons. The dialog should still be visible, with config.apply still 0. There should be exactly two errors, the first mentioning the gateway and the second the printer name, and the gateway edit should still hold what was typed. The test then switches to the DHCP item and clicks Set IP. That should succeed, with apply and dhcp both 1. The existing tests only gain the prompter argument, and their expectations stay as they are.